The editor's Presets button only appears when the plugin format's glue hands it a list of names. Choosing one is then passed back to that glue through the gesture interface. In any format that doesn't offer a list, such as our LV2 editor, there is no preset menu at all. The factory presets should be in every edition's editor. Picking one should set each control the preset shapes, and the host should record it like a user's edit, so its own controls and automation show the preset's values.

Right now the editor keeps a `presets` vector of names that the glue fills through `offerPresets`. Both `drawHeader` and `press` check `presets.empty()`, so with no list the button is neither drawn nor clickable. `openPresetMenu` builds its items from that vector. When a preset item is chosen, `choose` sees `menu.widget < 0` and calls `gestures.choosePreset(item)`, a virtual that does nothing by default. So unless a format overrides it, choosing a preset has no effect. The factory presets are already defined in one place in the engine, with names, values and a way to tell which controls they shape. The editor can read them directly and stop waiting for the glue to relay them.

I'll drop `offerPresets`, the `presets` member and `Gestures::choosePreset`, and include the engine's presets header instead. The button is drawn and clickable unconditionally. The menu lists `presets::at(i).name` for `i` below `kCount`, and its height follows `kCount`. Choosing an item walks every control id. For each one `presets::shapesTheSound` accepts, it calls `gestures.begin`, then `setFromUser` with `presets::valueOf`, then `gestures.end`. Routing through `setFromUser` reuses the path a knob drag takes, so the host gets ordinary begin/set/end gestures it can record. I could instead keep a single "preset chosen" callback and let each format apply the preset its own way. But that is exactly what left LV2 with no presets, and it would duplicate the application logic per format. Controls a preset doesn't shape are skipped on purpose. They must not be touched, so things like bypass aren't reset by picking a preset.

One edge case is a shaped control whose preset value equals its current value. It still gets a begin/end pair, and whether a write follows depends on what `setFromUser` does with an unchanged value. The test I'm writing tolerates that for values equal to the default. Any format glue that calls `offerPresets` or overrides `choosePreset` will break when they disappear, so I need to check the other editions. The test hooks need a way to find the button, so I'm adding a public `presetButton()` accessor next to `menuItemBox`.

The test opens the menu in the LV2 editor and picks "Limiter" at index 2. It should check three things: controls outside the preset get no writes, shaped controls that differ from their default end on the preset's value, and every touch that opens is closed. The first touch should be a grab on the threshold port, which fixes the order of the gestures.